replaceFile closes its directory descriptor through a hand-rolled local struct. Another file already has its own private scope guard for descriptors that does the same job. The two copies should become one shared helper that both places use. That removes duplication and keeps descriptor cleanup consistent across the file-handling code.

Right now replaceFile opens the target's folder with O_DIRECTORY, then takes the folder lock and clears leftovers if that works. It keeps the descriptor alive through an ad-hoc Closer struct whose destructor closes it and thereby releases the lock. At the end it fsyncs the folder when dirfd is non-negative. Elsewhere, an anonymous-namespace Fd class in another source file does the same close-on-scope-exit. I'll move that Fd into the quillmere::file header, with reset defined out of line. The other file then uses file::Fd, and here I can hold the folder in a const file::Fd instead of the local struct.

Behavior should stay the same. A failed open still gives -1, so both the lock and the fsync are skipped. The descriptor still closes when replaceFile returns on every path, including the early error returns, so the lock is still released. Fd keeps its copy operations deleted. I'll note near the declaration that closing releases the lock. A test should check that repeated replaceFile calls still succeed and leave no temp leftovers, and that a missing folder still fails cleanly.